When a scan is saved with a long path, the run result in the status bar ("已保存 3 页到 <path>，文字识别已取消") is too long to fit, and the end of the message, such as the note that text recognition was cancelled, gets cut off. The folder part of the path should be shortened with an ellipsis so the file name and the remark stay readable.

Today the run result goes into label_runResult as plain text. When the text is wider than the status bar, the label probably clips it on the right or truncates it. That hides exactly what matters most: the file name and the trailing remark "，文字识别已取消". The existing test already checks this message after a cancelled text recognition. It compares the full text through runResult(), so the full string has to stay available even when what is painted is shorter.

I'll turn label_runResult into an ElidedLabel that keeps the full text and exposes the displayed version through shownText(). Qt's built-in right or middle elision would not work here, because it could eat the ".pdf" or the remark. So the label has to elide the folder portion of the path and keep the tail intact.

The test should check that the shown text contains an ellipsis (U+2026) and ends with ".pdf，文字识别已取消". That check is skipped in the close case, where the window goes away. The MainWindow UI and the label class need updating to match.